Grid columns in the suite's table control keep whatever width they were added with. Time columns and subtitle text get cut off as soon as their content is longer, and the only way to read the whole value is to widen the column by hand. I want a caller to be able to ask that a given column fit its widest text, with the caption as its least width, and keep fitting as rows are added, removed or edited. Any cell whose text is cut short should show its full text in a tooltip. Subtitle lines, separated by "|", should appear one per line, as plain text.

Right now the grid sets each column from a twips width in AdicionarColuna, records it in larguras_, and never revisits it. The model emits the usual reset, insert, remove and dataChanged signals, but the view does nothing with them beyond drawing. Nothing reacts to a cell's text being wider than its section, and the standard tooltip handling does not help, because the model does not offer a tooltip role for cut-short cells.

Fitting needs a per-column opt-in. A vector of bools beside larguras_ is enough, sized to the column count when a column is marked and cleared in LimparColunas together with the widths. The public entry is AjustarAoConteudo(coluna). It ignores out-of-range indices and fits at once. QHeaderView's ResizeToContents mode looks tempting, but it asks the delegate for a size hint of up to a thousand rows on every layout, which is too slow for a subtitle file of many thousands of lines. It also takes the section out of the user's hands. So I do the measuring myself and only resize when the result differs from the current section size.

The measurement has to stay cheap. I take the visible rows and, if the viewport's bottom falls past the last row, cap that at a hundred past the first visible one. To those I add a sample of the whole grid stepped by total/1000. Plain font-metric widths of the cell text pick the widest row. Only for that row do I ask the delegate's sizeHint, and from it I derive the margin the cell paints around its text. I add a pixel when the grid lines are shown. The caption sets the floor through sectionSizeHint. A stretched last section is left alone, since the header owns it.

Model signals can arrive in bursts, for example when a batch fills rows while redrawing is off. So I coalesce. A pending flag plus a zero-timeout single shot gives one pass per turn of the event loop, and only when a fitted column lies in the touched range. dataChanged counts only when its roles are empty or include DisplayRole, so changing a colour or check state does not trigger a resize. One subtlety: the pending check comes before the range check, so a second change is dropped even if it touches another column. That is fine, because the deferred pass walks every fitted column anyway.

For tooltips I override viewportEvent and intercept only QEvent::ToolTip. If the index under the pointer has text, I compare the delegate's sizeHint width against the cell's visual rect. When the text overflows, I show it as a tooltip bounded by the cell rect. I turn "|" into newlines and wrap it with Qt::convertFromPlainText and WhiteSpacePre, so subtitle tags appear literally instead of being rendered as rich text. Otherwise I hide any tooltip showing. Either way the event is consumed. This needs the QTimer, QToolTip and QTextDocument includes, plus header declarations for the new private helpers and members.

The test should build a grid, fit column 0 and show it. With no rows, the width should be below the added 2000-twip width but at least the caption's text width. Short values like "0", "10" and "20" should leave it at the caption width. Editing in a long time pair should widen it past that text's width, while an unfitted column keeps its twips width. Finally, an edit made with redrawing off, then turned back on, should shrink the column back to the caption width. The waits should be QTRY-style, since the resize is deferred.